Every file that a coin copy keeps under its PACEDECK home folder (the node scripts, the latest blockcount log, the crypto config, the mailer log, the end report and the REPORTS folder) is named by string building that is repeated wherever it is needed. The report window, the end report writer, the blockcounter and the node command builder each glue together their own folder name, executable prefix and suffix. One home folder should give one authoritative set of these paths. The paths must stay exactly as they are today on Windows and POSIX, so scripts, logs and reports keep landing where users expect them.

Today the home-folder file names are rebuilt in many places. `LogFiles::of` in the reports window joins `subFolder(home, "REPORTS")` with the executable name and "-END-REPORT.LOG", and does the same for the LOGS and BLOCKCOUNTS files. `endReportPath` does the REPORTS join again. `Blockcounter::blockcountFile` and `blockcountLogPath` each rebuild the blockcount log. `EndReport::compose` rebuilds the CONFIGS path inline. Scripts are addressed by raw stems such as "-RUN-QT" and "-RUN-BLOCKCOUNTER-GBC", both in `nodeScriptStems` and in the generated commands table. A typo in any one of these copies would silently point one feature at a different file than the others, and no test would catch it.

I want one layout object. It is built from a `Profile`, a home string and the executable name, and it answers each file by name: a script taken from a closed set of script kinds, the latest blockcount log, the crypto config, the mailer log, the end report, and home subfolders such as REPORTS. I could instead keep the free helpers and add more of them, which is roughly what `blockcountLogPath` and `defaultConfPath` already do. But that keeps passing the same three arguments around and leaves stems as free-form strings. An enum for scripts makes the six generated commands and the four node scripts name the same things, and it makes a misspelled stem impossible. The main window can hand out its layout, so the report window, end report and blockcounter all ask it instead of reading `PACEDECK_HOME_TEXTBOX` and doing their own joins. `buildNodeCommands` can build a layout from its fields.

The test in this file currently checks `scriptPath` and `subFolder` on `Profile` directly. I will rewrite it against the layout. For both the Windows profile at "C:\SYNCWARD-ROOT\PACEDECK" and a POSIX profile at "/h", it should check every file the layout names: the RUN-QT, RUN-BLOCKCOUNTER-GBC and END-REPORT-EMAIL scripts (.bat on Windows, .sh on POSIX), the BLOCKCOUNTS, CONFIGS, LOGS and REPORTS files, and the REPORTS folder itself. I will gather them into one vector per profile so a single comparison shows every mismatch at once. I will keep the `defaultHome` check for the POSIX profile and the zero-reading line-ending checks, since those are unchanged profile behaviour.

One edge case matters. An empty home must still produce the layout starting with the separator, as `subFolder("", "REPORTS")` gave "\REPORTS\" before. The end report path for an empty home on Windows should be "\REPORTS\BTC-END-REPORT.LOG", and the test should pin that. The writer still refuses to write when no home is set, but the path itself must not change shape. The REPORTS folder path has no trailing separator, matching what `profile.join(home, "REPORTS")` gave the folder-creation step.

Beyond the test, several other pieces have to follow. `LogFiles`, `endReportPath`, `blockcountLogPath`, `Blockcounter::blockcountFile` and probably `defaultConfPath` go away. `nodeScriptStems` becomes a list of script kinds. `GeneratedCommand` carries a script kind instead of a stem, and `commandScript` asks the layout for it. `MainWindow::scriptPath` probably becomes unused, and I need to check whether `Profile::scriptPath` and `subFolder` still have any callers, or whether they move into the layout.

The test includes the new layout header and `<vector>`. It uses "BTC" as the executable so the expected strings read plainly.